The shell command handlers have names that say which widget event fires them, not what they do: DBGrid1DblClick, ffnenmit1Click, Explore1Click, popBemerkungClick, popGanzeTextClick, miViewerClick and the like. Some are in another language, and some are just wrong: the "double click" handler also runs when Enter is pressed in the grid. The command identifiers the rest of the app and the tests use carry the same names. I want every handler and its command named for its action, with no change in behaviour, so the code can be read and searched without first working out which widget is meant.

In ShellCommands today, one set of handlers does the work behind the grid's double click and the context menus. DBGrid1DblClick opens the current file, but only in Browse mode, and falls back to "open with". ffnenmit1Click offers "open with". Explore1Click opens the folder. The pop* handlers copy the path, file name, note or whole pane text to the clipboard, or open a selected link. miViewerClick toggles viewer sync. The constructor wires the grid's doubleClicked to Command::DBGrid1DblClick. BrowseViews::gridKey runs the same command on Return or Enter, so that name is already wrong for one of its two callers. Several names are mixes of widget identifiers and non-English words, and it is unclear what they mean without opening the body.

I will rename each handler for its action: openFile, openWith, exploreFolder, copyPath, copyFileName, copyNote, copyText, openLink and toggleViewerSync. Their bodies stay as they are, including openFile's Browse-mode guard and its openWith fallback, and openWith's c.exists check. I considered keeping the old names and adding comments, or adding aliases. Both leave two vocabularies in the code, and the Command enum would still spread the old names to every caller. So the enum entries get the same kind of rename: OpenFile, OpenLink, and in the same pass CollapseAll, ExpandAll, ClearSearch and Reorganize. The rename also covers the sibling classes, for example BrowseViews' DataSource1DataChange becoming loadCurrentText, DBGrid1TitleClick becoming orderByColumn, and the editing handlers in EditingCommands. Doing it all at once avoids a half-renamed state.

Other places have to change with this: the header declarations, the Command enum, the gridKey Enter path, EditingCommands::prepareTextMenu (which enables OpenLink), and the tests that attach or run commands by name. The place that registers the commands with their QActions and menu entries still needs a look to make sure each entry maps to the renamed handler. CopyToClipboard and ShowInViewer are not event-style names, so I leave them alone for now.

Since behaviour must not move, the existing tests are the check once they compile against the new names. gridAndTableInStep should still count one OpenFile when Enter is pressed in the grid. treeKeysAndExpansion should still collapse and expand through CollapseAll and ExpandAll, and still clear the search through the ClearSearch action. Reorganization should still report the same counts.